The string list keeps its text in a std::string, so every byte of a new line is filled before it is written. There is also no way for a writer to put lines straight into the text. The page writers are moving to copying precompiled blocks of text and values directly into the document, several hundred lines at a time. The list should let a writer claim room at the end of the text, with some spare bytes it may use as scratch, and then mark the lines it wrote. Copying must still work, and a list that has been moved from must be empty and still usable.

Today `text_` is a std::string. `Add` appends the line and then calls `EndLine`, which records where the break starts in `ends_` and appends `kLineBreak`. `AddBlanks` appends `size` plus the break length in spaces and overwrites the tail with the break. `Reserve` reserves lines and bytes. A std::string can only grow by filling what it adds, for example with spaces or through resize. So any writer that wants to write in place pays to fill bytes it is about to overwrite. It also cannot safely run past the end of the text as scratch space.

I plan to hold the text in a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, alongside `used_` and `room_`. Bytes past `used_` stay uninitialised. An inline `Extend` reserves room for a line, its break and `kWriteAhead` spare bytes, records the end and returns where the line starts. `Add` and `AddBlanks` then copy into that space. The public `Room` and `LineWritten` give the writer the same access: it gets a pointer to the end of the text, writes there, and reports each break in order, which advances `used_` past it. `Grow` takes the larger of the requested size and one and a half times the current room, so that adding lines stays linear overall. `Reserve` now includes `kWriteAhead` in its sum.

A unique_ptr cannot be copied, so I need to write the special members myself. The copy constructor allocates exactly `used_` bytes and copies them along with `ends_`. Copy assignment builds a temporary and moves it in. The move constructor and move assignment exchange the counts to zero and clear the source's `ends_`, so a moved-from list reads as empty and can take new lines; Grow handles a null buffer because it copies zero bytes. The header needs `<memory>`, and `Text` and `Line` must read through `text_.get()`.

The test should write two lines through `Room`/`LineWritten` with scratch bytes after them and check that `Text` ends at the last break. It should check that a copy changes independently of the original and that copy assignment matches the original. It should also check that moving, both by construction and by assignment, leaves the source with a count of zero, empty text, and still able to take an `Add`.